When showtime() runs, the conductor stores the run on itself and never clears it. A finished or failed run therefore stays alive as long as the conductor does, along with everything it references. The conductor should hold its run only while showtime() is running it, and drop it however the run ends, without hiding any error that is being raised.

Today showtime() does `self.attr(PYX_ID(run)) = run` near the top and nothing ever resets it. So after a run ends, normally or by an exception, the conductor keeps that run object alive. The job keeps the conductor for its callers, so a finished run lingers with its data. I want the run held only for the length of showtime(). A clear at each return point would miss the exception paths, and the body has many. A small RAII guard covers every way out: it sets `run` on construction and sets it back to None in its destructor.

The destructor can run during unwinding while a Python error is pending. So it opens a `py::error_scope` and calls PyObject_SetAttr directly, clearing any failure, because a destructor must not throw. The error already on its way out then stays the one that is raised. I make the guard non-copyable so the reset happens once. A test should check that `run` is None on the conductor after a normal return and after a run that raises, and that the raised exception is still the original one.